Callers of the secret reader need to know whether any statement read so far turned out to be secret. Today the reader only masks spans and reports the quotes left open at the end. It gives no overall signal that a secret was seen, so callers cannot act on it, for example to flag or treat the whole text differently.

Today `SecretReader::take` sets `statement.secret` on the `Statement` it is passed, and `comment` does the same for secret words in a comment body. That flag lives on the statement, which probably gets reset or discarded between statements, so once a reading finishes nothing remembers that a secret appeared. The class already keeps one piece of state that lasts across readings, `open_at_end_`, exposed through `openAtEnd()`. I want a sticky `secret_read_` next to it, read through a `secretRead()` accessor, that only ever goes from false to true.

I OR it in at the end of `take`, after punctuation and the unclosed-comment branch have run. I also OR it in inside `comment`'s early-return branch, which sets `statement.secret` and returns at once. The non-returning path works on a copied `inside` statement. I still need to check how a secret found there reaches `statement` and how that lands in the flag. Tests should pin that the flag stays false for plain text, turns true for a secret statement, stays true over later plain statements, and turns true for a secret word inside a comment.